When a test applies a project folder without adopting it, the main widget's project file operations still act through an empty folder handle. Checks for held result files, deletions, TIFF writes and saves then fail or find nothing. Every such operation should reach the applied folder, so that tests exercise the real paths.

Right now every place that touches project files reads the `projectDoor` member directly. In this file, `onClearHeightClassicDefTiles` calls `projectDoor.existingOwnFiles(maps)` twice: once to count the out-of-plane maps held before asking the question, and once to count what is left after clearing. The declaration's comment says the door is held from the moment a folder is chosen. A folder can apply without adoption, though, and that happens only in a test. In that case `projectDoor` was never set, so these counts probably come out wrong.

I'll make the member `mutable` and add a const accessor, `door()`, that takes hold of the applied folder on first use. Then I'll route every caller through it: result deletion confirmation, mosaic toggling, computation jobs, height saves, exports and project loading. The alternative is to patch the tests to adopt. That hides the gap rather than closing it. One detail matters in the mosaic toggle: it copies the folder into a local named `door`, and that local would now shadow the accessor, so I'll rename it `held`. Lambdas that capture the folder by value copy `door()`'s result, and the copy keeps them independent of any later change to the member. A test should apply a folder without adopting it, then check that clearing the deformed height tiles reports and deletes the held maps.